The level editor's "Spielelemente setzen" page offers only the pen, so every larger edit means dragging cell by cell. Filling a block takes a selection and then F, filling a connected area means moving the keyboard cursor there, and laying down a copied piece again and again takes repeated pastes. I would like three more painting tools next to the pen. "Rechteck" drags out a rectangle and fills it. "Fläche" fills the connected area under a click. "Stempel" paints the last copied cells, and repeats them along a drag. Each should be one undo step, show its own mouse cursor, and keep the keyboard shortcuts working as they do with the pen.

Today this header declares a single painting tool. PaintToolId holds only Pen, and PaintToolEntry carries the id, name, key and maker. PenTool derives straight from LevelTool and keeps its own LevelToolContext. It also overrides key itself, which handles Space, P, F and Entf at the cursor. If I add more tools by copying PenTool, I copy that key handling three times. So I move it into a shared base, PaintingTool, that holds the context and implements key. PenTool and the new tools then inherit the constructor and override the pointer handling and the cursor shape.

The session currently has paintAtCursor for Space, which does a mouse down and up at the cursor cell. Once Space means "the tool's left click on the cursor's cell", the base tool can simulate the press and release itself. That makes Space draw a one-cell rectangle, fill an area or stamp, depending on the tool. The session's paintAtCursor then has nothing left to do and goes away. I still need to check that nothing else calls it.

For the tools themselves, RectangleTool remembers the start cell, the current end and the pattern of the pressed button. On release it calls the session's fillRectangle, so the whole drag is one undo step. While the drag lasts it returns an outline so the picture can draw a frame. This assumes LevelTool gains a virtual outline and cursorShape, which I add alongside. AreaTool only needs press, plus a move that probably just updates the banner. It goes through fillArea, which shares its region walk with F through fillRegion. StampTool parses the copied text into a PatternGrid at press time, so mGrid being empty means no stroke is under way. During a drag it tiles the grid from the origin, stepping by the grid's width and height. It records each top-left corner in mStamped so that moving over a cell already covered does not stamp twice. Stamp calls go through writeCells with the stroke flag, and levelMouseUp ends the stroke, so one drag is one undo step. To reach the clipboard text I add copiedText to the context as an optional function. It defaults to empty so existing callers still compile.

The edge cases are mostly the level's borders. fillCells intersects the rectangle with the level, so a drag that ends outside is cut off there. GridWrites drops cells beyond the last column and row, so a stamp near the edge is clipped rather than refused. Paste now shares that helper, which also clips it. A rectangle dragged up and to the left must be normalised before filling. An empty or unparsable clipboard should make the stamp do nothing rather than start a stroke.

The entry table grows a controlName so the buttons and actions can be named after the tool (ButtonStift, actionStift). It also gets a tooltip text, and key 0 means a tool has no key. PaintToolOf looks up an entry by id for the window code. The window and the page's buttons need updates to build one button and action per entry. The view needs to use cursorShape and draw outline.

Tests should pin down several things. A dragged rectangle, in any direction, fills exactly the spanned cells and takes one undo. A click of Fläche matches F at the same cell. A stamp dragged across several places is clipped at the edges, never doubles a placement, and undoes in one step. Space with each tool acts like a left click at the cursor. A benchmark should time the rectangle, area, stamp and pen actions at 100 % and 25 % zoom to make sure each stays within a frame.